The database search run and the title-position scan currently live with the search window, and both need a hidden BinHexModel viewer handed to them. The run also reads its text and options back from the window through host callbacks. Because of this, the tests and the benchmark have to build throwaway viewers and fake host getters just to run a search. The search should sit with the other engine pieces and take everything it needs up front, as plain values. That way it can run headless. The window would still keep its hidden viewer in step with the document being searched.

Today DatabaseSearchRun is built from a host, a BinHexModel, a TKvStreamSearch and a DatabaseFiles. It pulls the search text, case sensitivity and whole-word setting through the host's searchText, caseSensitive and wholeWords overrides. TitlePositionsScan also takes a viewer. In this build-then-search test, that means two BinHexModel instances, each with SetPaintPicture(false), which exist only to satisfy the constructors. Every host re-implements the three getters too, often returning a constant.

I'm moving DatabaseSearch and TitlePositions from the search folder to engine and dropping the viewer from both constructors. DatabaseSearchRun gets a DatabaseSearchQuery value instead. It carries searchText, caseSensitive and wholeWords, the module state it used to read (documentMarkerPrefix, fallbackDriveLetter, baseFolder) and, in the fuller test, the three "document shown" flags. The host getters then go away. I could have kept the viewer but made it optional. That would leave the engine depending on viewer code, though. Passing a snapshot also means a run can't see the window's edits mid-run.

The window still needs its hidden Viewer2 to track the run. So its host gets documentScanStarts and documentScanEnds: it opens the file in the right mode and restores the last-hit selection when lastHitLineStart is non-negative. It also sets the per-kind flags. The window then has to include viewer/BinHexModel.h itself. Every caller must fill the query. Here the test copies DocumentMarkerPrefix and FallbackDriveLetter from searchModuleState() and BaseFolder from mainModuleState(), leaving case sensitivity and whole words at their defaults. The leftover text member on TextSearchHost is probably now unused. This test should keep showing that building PDF text documents, scanning titles and then searching still yields decodedEntries matching the expected document paths, now without any viewer.